The EDS database test named for filing into the named list once and refusing lists it cannot write also checks unrelated things: that full access is granted, and that saves without a delivery key each create a new reminder. It should check only what its name says.

Right now the test lists the enabled lists by title, then asserts that `requestFullAccess()` is granted. After the keyed save, which it checks lands in the named list and not in the other one, it saves twice with no delivery key and asserts the two results differ. Neither check is about filing into the named list once or about refusing unwritable lists. The access check reads like a setup step for the rest of the test, but the listing already passed before it. Sibling tests are being cut the same way, and their comments point to end-to-end runs for the removed cases. I want to confirm that access grants and keyless saves are covered somewhere else before I drop these here. If they are not, I should move them into their own test rather than lose them.

The keyless saves run after the `lists.todos(list) == stored` comparison, so removing them does not change that check. It does change what the list holds afterwards, so I still need to look at whether anything later in the test relies on those extra reminders. What the test must still show is that saving the keyed reminder again gives the same `posix::deliveryUid`, leaves the stored list unchanged and leaves the other list empty. It must also show that saving into the locked list, the disabled one and a missing source fails.